When quorven can't find or use the game path, it tells the user to register the title with scripts/register-title. That path only exists in a source checkout. Someone running an installed copy has no such script and gets no hint about what to run instead. The message should also name the installed command, quorven-register-title, so either kind of user can act on it.

Today the standard-error text names only scripts/register-title in two cases. One is when GamePath is missing, where the registry box comes before the start-up box and exit code 2. The other is when System\GamePath names a folder that does not exist, such as C:\Moved. The --help usage line has the same gap. These are the places a user is sent to registration. An installed copy probably ships the script under another name, so the advice is wrong there. I'll append "(installed: quorven-register-title)" right after the script path in both error messages and in the usage line. I prefer that to choosing one form based on how the program was started: the text stays fixed and is true in either setting.

The tests in this file should pin the whole phrase, script path plus parenthetical. A looser check would pass even if the installed name were missing. The full registry-key sentence for the missing-folder case should stay exact, so any drift in wording shows up. The help test separately checks for the installed name. Whether an install step really puts the command under that name still needs a look.